When a show folder sits on read-only media, the window opens without claiming it, and the only notice is a line on stderr. The user should be told why and what it risks: another window could open the same show unseen. This needs a test on a genuinely read-only disk.

The lock code now builds a reason when the lock file cannot be made. It asks the system why the folder refuses files, such as "Read-only file system", and it keeps the last reason where a caller can fetch it. To test that against a real read-only folder, I need the small test disk to become read-only after it is mounted. The helper mounts a tmpfs of a few hundred kilobytes on a fresh folder. Mounting needs root, and root ignores permission bits. So making the folder unwritable with chmod would not make the lock file fail under root.

Remounting the same tmpfs with MS_REMOUNT|MS_RDONLY makes every write fail with EROFS, root's included. I keep the existing nosuid/nodev flags and return false when the helper is not mounted or the remount fails, so the test can skip. A test should check that claiming fails, that the stored reason names the lock file and the read-only cause, and that a later successful claim clears it.